When the update site can't be reached, the updater shows a poor message. Most network failures come out as Qt's English error text after "Erreur durant le téléchargement". The site's name appears only when the host is not found. When the machine has no network, the download can hang for minutes without saying anything.

Every download failure should be reported once, in French. The message should say whether the site could not be reached or the file transfer went wrong, and it should name the site or the file. A site that stays silent too long should be given up on.

Callers also need to know whether the version file was fetched, so the same failure is not reported a second time.

Today GetFichier starts the request and runs a QEventLoop until the reply finishes. It then hands any failure other than a disk write failure to reportDownloadError along with a tooLarge flag. That function has only three special cases: size exceeded, HostNotFoundError (which prints "Erreur de connexion au site" plus the host), and OperationCanceledError. Every other failure goes out as reply->errorString(), which is English. A disk write failure shows stream.errorString(), which is also not French and doesn't say which file. Nothing limits how long the loop waits, so an unplugged network or a site that goes quiet keeps the dialog stuck until Qt's own timeouts fire.

I'll split failures into two groups, both in French. The first is "could not reach the site". That covers host not found, connection refused or closed, timeout, TLS handshake, temporary or unknown network failure, the proxy errors, and an invalid folder URL, and it is worded as "Erreur de connexion au site X : …". The second is "reached the site but didn't get the file". That covers 404/410, access denied, refused redirects, and cancellation, plus a generic HTTP status line when the status is 400 or above, and otherwise a line giving the network error number. The file name comes from reply->url().fileName(), so the user can see which file failed.

For the hang I'll use a single-shot QTimer local to GetFichier, with its interval taken from a new config value, silenceMs (30 s). The timer restarts on metaDataChanged and downloadProgress, so a slow download that keeps moving is never cut off. Only real silence trips it. When it fires it sets a flag and aborts the reply. Without the flag, an abort would look like OperationCanceledError and be reported as "téléchargement abandonné", which is wrong. I'll replace the bool parameter with a Failure enum (Transfer, TooLarge, Silent) so reportDownloadError knows why the reply ended. For Silent I check whether an HTTP status attribute is present. If it is, the site stopped answering partway through the transfer. If not, it never answered, and that is a connection error.

The site name comes from QUrl(folderUrl).host(). A badly malformed folder address has no host, so in that case siteName() falls back to the whole configured string rather than printing an empty name. The timer has to start before loop.exec() and stop afterwards. All the lambdas capture locals by reference, so the reply's handlers must be disconnected before the function returns, as the code already does.

The other part is the caller. The program's update action currently hands over to the updater even when the version file could not be fetched. The updater would then hit the same failure and show it a second time. So GetVd_upd records whether it succeeded in versionFileFetched_, exposed through versionFileFetched(), and the caller can skip the handover when it failed. That caller code still needs a look to be updated. Meanwhile the main window defers its automatic update check until the collection is open, so an unreachable site can't block start-up.

Tests should check the following. A missing version file gives exactly one message containing "Erreur durant le téléchargement", and the updater is not started. A loopback port with nothing listening gives "Erreur de connexion au site 127.0.0.1" and no handover. A parameterised set of failures should each produce French text that names the file or the site, and the silence case should give up after the configured interval rather than hanging.